When packing a movie, the tool already refuses a movie whose file name matches the player executable, its settings file or qt.conf. It still accepts a movie named "lib" or "plugins", names that the player's own files take in the packed folder. Such movies should be rejected the same way, with the same rename message.

Today pack() compares the movie's file name against playerName, settingsName and "qt.conf" in one chained condition. If any of them match, it fails and asks the user to rename the movie. The player also places entries named "lib" and "plugins" in the folder. A movie with either name probably clashes with them when the folder is assembled, and the check misses it. Other files may decide what the folder holds, so I still need to check that those two names match what the packing code actually writes.

Adding two more comparisons to the chain would work but makes it longer. I would rather collect every reserved name in one QStringList and test it with contains(). That way the list documents what the folder holds and takes new entries easily. contains() uses the default case-sensitive comparison, exactly like the current == checks. The failure message does not change. A test should cover rejection for "lib" and "plugins", the existing three names, and acceptance of a normal movie name.